The code that turns a WinHTTP error code into readable text exists twice. The general failure helper and the error raised when a reply body is cut off off each build the "name (error N)" wording by hand. This is a refactor with no change in behaviour. I want one place that produces that wording, so that every failure message keeps the same form and a future edit to the format only has to be made once.

Right now `fail` builds its message as the call name, then ": ", then the result of `winHttpErrorName` (or "failed" when that returns null), then " (error N)". The read loop that calls `WinHttpReadData` repeats the same name-or-"failed" fallback and the same " (error N)" suffix inline, after "reply body cut off: ". The two copies already match. Nothing stops them from drifting apart, though, and the inline copy adds noise inside the read loop.

I'll pull the shared tail out into a small helper that takes a DWORD and returns the "name (error N)" string. `fail` then prefixes it with the call name, and the read path prefixes it with "reply body cut off: ". Having the read path call `fail` instead would not work. `fail` always adds "call: ", and the read error reads as a description of what happened, not the name of an API call. The read path also reads `GetLastError()` directly, and it must still do that at the point where the call fails, before anything else can overwrite the last error. Any test should check that both message texts stay the same, including the "failed" fallback for unknown codes.